The preview pane's "new window" button is always disabled, and its tooltip says the file viewer window is not available yet. Users cannot open the selected file in a separate viewer window. Once the slideshow engine is in place, the button should work and open the selected file in its own window. Its tooltip should simply read "Display the selected file in a new window".

Today PreviewPane::buildCommands creates btnNewWindow_ with a tooltip that mentions its own zoom and playback controls and says the viewer is not available yet. It disables the button and connects nothing to it. attachEngine only receives the engine, so the pane has nothing to build viewer windows from. I plan to keep the button disabled at construction and enable it in attachEngine. At that point I create a TfrmNewWindowList owned by the pane's window and connect the button's click to actNewWindowExecute. Before attach, the button stays off because there is nothing to show. The viewer list also needs the program folder, so attachEngine takes it as a parameter, and TfrmMain::attachDataModule passes programFolder_. Any other callers probably need a look too.

To decide whether a window is worth keeping, the viewer must know whether showing succeeded. So FilePresenter::ShowFile returns bool. It returns false on termination, when there are no files, when a load is already running, or when the check or show fails. In the grid path, a fast advance counts as not shown. The test should pin down that after attach the button is enabled and the tooltip is exactly the new text.